Several end-to-end test programs each keep their own copies of the same small helpers: quoting an argument, trimming a folder's trailing backslash, running hfhost and parsing its output, and splitting text into lines. The copies have already drifted apart. The soak test should use one shared set instead.

Today the soak test defines its own Quoted and its own WithoutBackslash, which removes a trailing backslash from any non-empty folder. It includes captured_process.h and host_events.h directly and pulls in <map> itself. The scripting test has the same helpers, but its WithoutBackslash only trims when the string is longer than three characters. That means the copies already behave differently on a drive root like "C:\". The hfhost, probe and hflog tests repeat the same kind of code, so one shared header, tests/e2e/host_run.h, is the place for all of it.

In this file I include that header in place of the two support headers, delete the local Quoted and WithoutBackslash, and bring the names in with a using-directive inside the anonymous namespace. I drop <map> on the assumption that the header provides it through FilesByName; that needs a look. I also need to check how the shared WithoutBackslash treats a root. The soak test's folders are scratch subfolders, so the root guard should not change anything here. After the switch, the soak test must still build and still pass unchanged.